Tab captions in the main window's tab area come from the server, such as device names, and they can contain a literal '&'. Today Qt treats that '&' as a mnemonic marker, so a tab for "A&B" can display wrongly, and looking a tab up by its caption may confuse "A&B" with "AB" or with the escaped form. Captions should show exactly as the server sends them. Finding an existing tab should match the caption text the server gave, with "&" meaning an ordinary character, so that repeat clicks reuse the right tab.

Right now the tests read captions through the tab bar's own text, area->tabText(i). That text goes through Qt's mnemonic handling, so a caption like "A&B" either loses its ampersand on screen or takes an underline shortcut. In either case the string stored on the bar is not the caption the server sent. Anything that finds a tab by comparing against tabText therefore works on a different string from the logical caption. This probably includes the logic that brings an existing tab to the front instead of making a new view.

I want TabWorkArea to keep the logical caption as its source of truth and to escape it only when it hands the text to the tab bar. That means a caption(i) accessor that returns the raw text, and a findCaption lookup that compares raw captions and returns -1 when there is no match. tabText then holds the escaped form, "A&&B". I could instead unescape tabText whenever it is read, but that is lossy and spreads the escaping rule around. Keeping the raw caption next to each page is cleaner. Any code that currently looks up tabs with tabText needs a look and should probably move to caption or findCaption. The existing tests for the tab hosting rule and for closing tabs switch from tabText to caption, because they check logical captions against Chinese labels that have no ampersands.

The edge cases are the ones the new test pins down. "A&B" and "AB" are different tabs and must not collide. The escaped string "A&&B" passed as a caption must not match the page whose caption is "A&B". The tab bar text for "A&B" must be exactly "A&&B", so the display keeps the literal ampersand. Page order matters too: addPage appends, so the indices come out 0 and 1.

The test builds a bare TabWorkArea, calls addPage for both captions, and asserts findCaption for "A&B", for "AB", and for the escaped string. It then checks tabText(0). The tabCaptions helper moves to caption so that the comparisons in the existing tests stay independent of escaping.